Starting QorLog with `qorlog --capture` while another QorLog is already open has no way to reach the open window. The later start cannot pass the capture request to the first instance, and the first instance cannot answer it. A capture from the command line should be handed to the running instance, which carries it out and replies with a status and a message. The starting process should wait a bounded time for that reply and report it. If the running instance cannot capture, the user should get a clear refusal instead of silence or a hang.

The single-instance guard already runs one request/answer exchange over the local socket, the import. In `readMessage` the first instance parses a space-separated line of Base64 fields, calls `m_importHandler`, and writes back "answer <status> <base64 message>". On the other side, `sendImport` connects through `connectToFirst`, writes the line, waits for a reply line until a deadline, and parses it. Capture needs the same round trip with a different verb and a variable number of fields: the device and the user's choices, which the capture command defines elsewhere. Nothing in the guard accepts a "capture" line today, so a second start has nowhere to send one.

I'll add a "capture" branch to `readMessage` that Base64-decodes every field after the verb into a QStringList. The branch hands that list to an optional `CaptureHandler` set through `setCaptureHandler`. If no handler is installed, it answers status 1 with "QorLog cannot capture from the command line", so the caller always gets a reply. The branch requires at least two parts, so a bare "capture" gets no answer. Rather than copy the whole client loop from `sendImport`, I'll put the connect/write/wait/parse logic into a private `sendRequest` that returns a bool. `sendCapture` then only builds its request line. I could refit `sendImport` onto `sendRequest` too, but its return value is the richer `Handover` type, so I'll leave it alone for now.

A few cases to handle. Fields are Base64, so spaces and non-ASCII device names survive the trip. The read waits in 1000 ms slices and stops when the deadline passes or the socket leaves ConnectedState. Replies are limited to 64 KiB, and a reply that is malformed or not "answer" returns false. Tests should check three things: a capture with a handler installed returns that handler's status and message, with fields that include spaces intact; a capture with no handler gets the refusal text; and a silent server makes `sendCapture` return false once the timeout runs out.